When a printout job starts and only one of its two files (the raw .prn and the text .txt) can be created, the other is left behind in the printout folder as an empty half-printout. A job should create both files or neither. Whatever blocks a name, such as an existing file or a link, belongs to someone else and must stay exactly as it was.

Today OpenJob calls fopen with "wbx" on STEM.prn and then on STEM.txt, whatever the first result was. If either fails, CloseJob closes whichever handle did open, but the file stays on disk. So a blocked .txt leaves an empty .prn, and a blocked .prn can still leave a fresh .txt. The exclusive mode is right and should stay, because it refuses an existing file or a symlink in the name's place. What is missing is the cleanup afterwards.

I'll move the creation into CreatePrintoutFiles, declared in the header so tests can call it directly. It returns a PrintoutFiles pair of OwnedFile handles, the owning FILE wrapper that the input recorder's local CloseFile deleter gives way to. It makes .prn first with CreateNewFile and stops there if that fails, so no .txt is made. If .txt then fails, it closes .prn and removes it, ignoring any error. That removal is justified only because .prn was created new a moment ago. I never remove the .txt path, since whatever stands there is not ours. PrintoutState then holds the pair, CloseJob just resets it, and WritePrintout uses get(). The tests should pin two cases. With a dangling symlink at .txt, creation fails, no .prn remains, and the link's target is not created. With an existing .prn, creation fails, its content is unchanged, and no .txt appears.